The viscosity editor should remember which display units a program was loaded under, so it can tell later whether those units have changed. To do that, two sets of display units (viscosity, stress, temperature, density, speed unit position, decimal separator) must compare as equal or not. Today the display-units type has no equality operator.

In this file the comparisons are built from a fields helper, one overload per type, and each returns std::tie over the members. ViscosityStepRow and ViscosityProgram already compare that way. The header now declares ViscosityDisplayUnits::operator== and moves the struct ahead of ViscosityProgram, because the program's LoadContext holds a ViscosityDisplayUnits. So I need a fields overload for the display units that ties viscosity, stress, temperature, density, speedUnit and decimalSeparator, plus the operator written the same way. I use the tie pattern and not a hand-written chain of && so it matches the other types, and one list of fields is easier to keep in step with the struct.

The new members loaded on the step row and loadedUnder on the program are described as not compared. I leave them out of their field lists on purpose. No operator!= is declared for the units, so I don't add one. A test should check that two default units compare equal, that changing any one of the six fields makes them unequal, and that rows or programs that differ only in loaded data still compare equal.